Layout files written in other editors, especially on other systems, can begin with a byte order mark, end lines with CR LF, and indent with tabs. Such a file should read exactly like one we write ourselves, so users can edit layouts in whatever editor they have.

Today readCheckLayout hands QString::fromUtf8(text) straight to LayoutReader. fromUtf8 keeps a leading byte order mark as the character U+FEFF, so the first token of the file starts with an invisible character. The reader then probably rejects or misreads the first line, and a file saved by such an editor fails to load. I strip U+FEFF once, right after decoding. That is better than teaching the tokenizer about it, because a mark is only meaningful at the very start and only this entry point decodes the bytes. readCheckLayoutFile presumably goes through the same function, but that still needs a look.

Carriage returns before the newline and tabs as separators are the other two habits of foreign editors. I still need to check that LayoutReader's line splitting and whitespace handling already absorb them. The new test pins down all three at once. It takes kSmallLayout, prepends the mark, turns "\n" into "\r\n" and four spaces into tabs. It then requires a layout named "Small" whose family is still "DejaVu Sans", so a name with an inner space survives. If no layout is read, the test prints the reader's error.